The text report and the progress line print file names, file contents and database texts exactly as they are. A name with an escape sequence, a carriage return or a C1 control such as U+009B reaches the terminal unchanged, so it can clear the screen, retitle the window or garble the layout. Such characters should print as "?". Tabs and ordinary UTF-8 text should still print unchanged. Line breaks should stay only in the multi-line fields.

Right now `str` returns a record's string exactly as stored, and everything `FormatText` builds from it goes straight to stdout. The progress printer in main also prints the raw path after `\r\033[K`. Record texts come from file names, file bytes and the databases, so any control byte in them reaches the terminal. I want one byte-level filter, `TerminalSafe`, that replaces with '?' every byte below 0x20 except tab, plus 0x7F, plus the two-byte UTF-8 form C2 80–C2 9F. CR and LF are optional and kept only when asked. I don't decode UTF-8 in full. Only the C1 range needs catching, all other multi-byte text passes through byte for byte, and a lone trailing 0xC2 is left alone. `field` lays out multi-line window texts, so `str` keeps breaks and a new `line` helper strips them for the one-line spots: extension, entry caption, PE format and section names, including the `s.Name` fallback. In the progress line I convert with `PathToUtf8` and clean the text before truncating, so the cut counts the bytes that are printed.

The unit test should pin the cases in a table: plain text, tab, an OSC sequence, CRLF both with and without keeping breaks, DEL, U+009B, untouched accented and euro text, and a cut C2 at the end. A report-level test should build an `ErrorReport` whose name holds ESC and a newline. It should check that the text contains no ESC and starts with "File: evil?[2Jname?.txt\n". That needs the File header to use the one-line form, which I still need to confirm.